The --all-settings output caps each setting's value at 256 bytes, but a setting's device and name can be any length. One overlong device or name can make a series run past the size it should keep, even escaped. Device, name and value should all be capped.

Today EverySetting takes each key from shared::reading::LastRows and keeps it as the firmware gives it. It only resizes the value, and only when it runs past kMaxFirmwareValueBytes. So a long device or name reaches the output whole. The comment on kMaxFirmwareValueBytes should then say that the cap covers device, name and value. It should also say why: a series stays under 4 KiB even escaped, and a tree's textfile stays within its 4096 attributes' series. That size claim probably still needs checking against how the series are escaped and written.

I'll add one small lambda that cuts a string and apply it to all three fields. That is better than repeating the resize check inline. Cutting keys has a side effect: two names that differ only after the cut byte become the same key. emplace would quietly keep the first, so I'll assign through operator[] so the last row wins, and say so in the comment. A missing value stays nullopt. Tests should pin down a long device, a long name and a long value each cut to 256 bytes, a 256-byte field left whole, and two names that collide after the cut keeping the later row's value.